Today the main window cannot do three things the station already needs. A register's serial port can only be handed to the maker's service tool from the command line (`vemo release`). The window does not take its own daily backup when it starts. The audit log cannot be read from inside the program.

The wanted result:
- An operator can let go of a register's port from the File menu for a limited time and take it back again, and sees what happened.
- A backup is taken at start when the newest one is a day old, and any failure is reported in the status bar.
- The audit log is readable in its own tab.

Right now the pump's Ticked handler shows the heartbeat, serves a backup request from `vemo backup`, and refreshes. BuildTabs stops after the History tab. The File menu holds the ports form item, but nothing lets a port go. The release logic lives in the command line's PortReleases: the per-register released state, taking a port back, and the audit record. The window cannot reach any of it. The cause is simply that this logic was written for the listening loop and not as a piece of the engine. So I am moving it into a shared core that works on a ReleasableLink and the Station, with DefaultMinutes and MostMinutes on it. The CLI then wraps that core, and the window can hold one too.

The window gets UsePortReleases, which builds the core. Its tell callback writes straight to the status bar, so a successful release or take-back shows up there without the window repeating it. The core already records to the audit log. In ToggleRelease, I therefore show outcome.Text only when the outcome is not Done; the done case has already been told through the callback. The choice between release and take-back comes from the core's Released(ecr), not from the action's checked state. That keeps the menu and the core from drifting apart.

For the menu, I look up the File menu by its object name "File1" and the SelectPorts action. I insert a "Release Port" submenu right after that action, or at the end if it is last. If either lookup fails, or the submenu already exists, I return, so a second call does nothing.

I create one checkable item for each of the EcrCount registers, named ReleaseEcr1 and so on, rather than rebuilding the items on every change. RenderReleaseMenu then sets each item's text, checked state, tooltip and visibility:
- An item is visible while its register has a port, or while its port is let go of. A port released before its configuration changed can still be taken back.
- The submenu is disabled when no register has a port.

I render on aboutToShow and on every tick, after calling Turn with steady_clock's now. A release that runs out is then unchecked without the user having to open the menu.

BackupAtStart builds a plan the same way the CLI does: PlanBackupOfOpenTable when a table is open, otherwise PlanBackup of the data folder. It then asks the core with the current time. The comment notes the station has not turned yet, so no booking is under way. The core's problem text starts lower case. For the status bar I capitalise the first character, and only after checking that the text is not empty. If there is no problem and a backup was taken, I show its archive path. The function returns whether a backup was taken, which makes it easy to test.

The Log tab is an AuditLogTab on the data folder plus AuditLog::FileName, with the object name "LogTab". It rereads the file when it is shown and the file has changed, so an idle tab costs nothing. The header needs forward declarations for QMenu, ReleasableLink, ReleasedPorts and AuditLogTab, plus a unique_ptr member. The source needs cctype and chrono.

Tests should pin down the following:
- The submenu sits directly after SelectPorts.
- Items are hidden for registers without a port.
- Triggering an item releases the port and checks it; triggering it again takes the port back and clears the check.
- A release past its time is cleared by a tick.
- BackupAtStart returns true and reports the archive path when no recent backup exists, and reports a capitalised problem when the folder cannot be written.
- The Log tab is present and found under its name.